Showing a fax chart at full size is slower than it needs to be. Today the chart is decoded into the image buffer, and then a second pass over that buffer copies it into the displayed picture. The full-size picture should come out of the decode itself, in the same pass. The picture must stay identical to what a separate render gives, for every slant, chart length and quality setting. Half-size display can stay as it is.

Right now `Layout` either whitens the buffer into a blank 2400-line page, when the quality flag is set, or finds the phasing and expands the lines into `image_` with `ExpandLines`. ShowChart then calls RenderImage, which makes a second full pass to build the picture. At full size that picture is just the buffer's rows, 1800 pixels wide, with black and white swapped. So `ExpandLines` can write each pixel xor 1 into a second destination while it fills the buffer. I'll give `Layout` and `Decode` an optional `FaxPicture*` that defaults to null, so existing callers keep working unchanged. A small private helper sets the picture's notice, size, bit depth and palette and then returns the pixel storage to fill.

The quality-flag case has no lines to expand, so there I simply call `Render(false, 0, page, *full)` on the white page. When the chart is short, or the data is empty, `lines` can be small or zero, and the picture must be sized to match. Pixels left over from a previous half-size picture must not leak through. TFAX needs the pointer threaded through `decode` and a new internal `decodeImage`. ShowChart then takes the fused path only when HalfSize is zero and hands the picture to the station's Image directly. The test should compare a fused decode against a decode followed by a render over mixed cases. It should check that the buffer, width, height, bit depth, palette, notice and pixels all match, starting from a stale half-size picture.